When a signature is embedded and the written file then fails our own read-back check, the file is left holding the bad signature. The report only says the signature was written but did not verify. The file should instead be put back byte for byte as it was, for every format, and the error message should say that it has been restored.

Today embed_signature calls write_signature with the file, the bytes, the format and keep. Inside, each format writer builds its own FilePatch or calls apply_patch, and that patch is gone once the write returns. By the time the read-back fails there is nothing left to undo with. The error just gets the context "签名已写入，但校验未通过" and the modified file stays as it is. The clean fix is to let the caller own the patch. I will add a write_signature overload that takes a FilePatch&, and the writers (write_pe, write_cab, write_cab_growing and the rest) will write through it. embed_signature then holds the patch, built from a LockedFileAccess with undo_beside, until verification is done. On failure a helper reverts it, but only if changed_since_stamp reports no outside change, because otherwise our old bytes would mix with another program's write. If the revert itself fails, its error goes into the message.

In this test file I want a test that holds the patch across the write, reads the new signature back, and then reverts. It should cover every format and both unsigned and already-signed originals, so the write can grow, shrink, or rewrite in place. It should also run under each undo-in-memory limit, and in every case the file must come back byte-identical.